The command-line tool reads dates more loosely than the windows do, and there is no way to ask it to read them the windows' way. Users who check dates against the GUI need a `--strict` switch on the date-reading commands, so that input like 1403/1/1 is refused there just as the windows refuse it. Saving a list or ics file also offers only the windows' file format. Users who want plain text need a `--save-encoding utf-8` option that saves the same lines as UTF-8 with LF line ends.

Today the options table in `declareOptions` offers a per-command option only when its bit is set in `command.options`. `runCommand` then builds a `CommandLine` by aggregate initialisation and copies each value but `daylight` across only when `given` says the command takes the option and the parser saw it. The parser has no strict flag and no save-encoding value, and `CommandLine` has nowhere to put them. So this file needs two new entries in `Parsed`, a flag and an option registered behind their bits, and the copy into `line`.

The aggregate initialiser lists every member by position. With `strict` and `saveEncoding` appended to `CommandLine`, I extend it with `false` and an empty optional, which keeps the order explicit. I set `strict` straight from `given(kStrict, "--strict")` instead of reading `parsed.strict`. That way the answer is false for any command that lacks the bit, whatever the parser holds. `saveEncoding` stays empty unless the option is given, so the commands can tell "not given" apart from an explicit value. The ics command checks that value and gives a usage error when it is unknown, so this file passes the text on unchecked.

Tests should pin down several cases. `--strict` should be accepted by convert and refused as a usage error by a command without the bit. Under `--strict`, 1403/1/1 should be refused and 1403/01/01 accepted. `--save-encoding utf-8` on ics should write LF in place of CR LF. An unknown encoding should exit with 2.